Writing through a member record (a GetMember record) drops into the slow, out-of-line look-up far more often than it should. Array element writes always go out of line. A member in an object's body is only found inline when the record already has a cache whose class matches the object. A list member the record has already noted is missed when the class differs. These write sites are hot, so array stores, first-time stores and stores on objects of another class all pay for a full look-up. They should find the cell inline, with the same results as today.

Right now inlineMemberCell bails out early unless the record's MemberCache exists, has listKey set, and its classId equals the object's. Only inside that gate does it try the cached class slot, then the noted list member (list identity plus noteStamp against memberNoteDate), then a body member via inlineMember when the object has no list nodes and a single prop slot. An array element, a record with no cache yet, or a class mismatch all go straight to recordMemberCell, even when the answer needs nothing class-specific.

The note check and the body check don't depend on the class at all. The note is valid when the object's list is the noted list and the stamp is current. The body check only needs the object's own shape. So I pull both out from under the class gate and keep the gate only for the slot index, which is class-specific. For arrays, a non-negative key is an element index, so I answer it first with elementForWrite. For the body look-up I only pass negative keys, and never RefRecord::kAtomNotFoundKey. Index keys and unresolved atoms shouldn't reach inlineMember, which the old code allowed. I take the key from node->operand.i once. The new order is array element, body member, note, class slot, then out of line. I reword the recordMemberCell comment to match that order, and recordMemberCell itself still needs a look to confirm it resolves in the same order.

There is one deliberate difference. When the body look-up finds nothing, or finds a member that isn't writable, the old code returned nullptr on the spot. Now it falls through to the slot check and then to recordMemberCell, so the out-of-line path makes the final call. I need to check that recordMemberCell still returns nullptr there rather than finding something the inline rules missed. The array path returns whatever elementForWrite gives with no fallback, so I also need to check what it does for out-of-range or holey indices. Sealed objects still return nullptr first.

Tests should cover these cases:
- element writes on arrays through a record;
- body member writes with no cache, or with a cache of another class;
- a noted list member reached from a different class;
- a not-found atom key never reaching inlineMember;
- a read-only body member still refusing the write after falling through.